When the report folder given to the validate run exists but junit.xml or report.json cannot be written there, nobody learns of it until every check has run, and the failure is quiet. The run should refuse to start and exit with an error naming the unwritable path.

Right now runValidate makes the report folder, failing with exit 2 if it cannot. It then hands the two paths to junitReport and jsonReport, and attaches both to the validator. The folder existing does not mean the files can be created. The path might name a directory, or the folder might be read-only. The reports are probably only written out at the end, so a bad path shows up after the whole run has finished, or not at all.

Before building the reporters, I will open each path for writing and return 2 with "cannot write the report there" if either fails. This matches how the folder error is already reported. Opening the files creates or truncates them early. That is fine, because the reporters overwrite them anyway. I am not changing the reporters to check at construction, so the fix stays in this one place. A test should point the report folder somewhere junit.xml is already a directory. It should expect exit 2, the message, and no checks run.